When a plain string list is built directly, the word list keeps all its strings in memory while the minimal acceptor is being made, so peak memory is about the list plus the machine. That memory should go back before the machine is built. Separately, the test that checks the direct build against the defined path never uses a symbol whose label is 0. Such a symbol should send the whole list down the defined path, and the byte-for-byte comparison should prove the output stays identical when it does.

Today AutWordList::acceptor is const. It sorts an order vector over the stored words, feeds each word to an AutWordListBuilder and returns builder.finish(). The caller in main clears words only after acceptor returns, so the labels, the ends and the order vector all stay alive while the builder grows. I want acceptor itself to give that memory back: after the last add, swap the order vector with an empty one and reset *this to a fresh AutWordList, then call finish. That means dropping const from the declaration and the definition, updating the header comment to say the list is emptied, and removing the reset in main, which is now redundant. Doing this inside acceptor, rather than leaving it to each caller, means no caller can forget it, and the memory is released before the machine is finished instead of after. Any other caller that relies on the list surviving acceptor still needs a look.

Since I am touching this path, I also want the equivalence test to cover a symbol of label 0. I add "z 0" to kPlainLabels, note it in the comment above the labels, add "z" to the defined array and pick from three entries instead of two. The selection then uses rng() % 3, so the random choices for the seeds where seed % 4 == 0 shift. That is fine, because the test only compares the two paths.

The test has to show that a list containing z, like one with a non-zero cost or the two-encoding e, produces the same file as defined_plain_strings, byte for byte, across seeds 1 to 40. The lists made only of direct symbols still check the direct build after the memory change. Whether the direct/defined choice already routes label-0 symbols to the defined path is something I still need to check in that code.